The front-panel key test in the link-fault suite stores its hooks object as a local in the test body and hands its address to the link runtime. A link thread can still be running one of those hooks after the body returns, touching a destroyed object. That is undefined behaviour and makes the test flaky. The hooks need to outlive every link thread.

In FrontPanelKeysTenAndElevenHaveNoSerialForm, a local struct deriving from LinkHooks records udpKey, serialKey and serialCount. Its address goes into Runtime().hooks. The links are closed, and their threads joined, only in the fixture's tear-down, which runs after the test body has finished. When the body returns, the local is destroyed while Runtime().hooks still points at it. A link thread that is inside OnStatusReport or OnSerialStatusReport at that moment writes into freed stack memory. The atomics guard against races between threads, not against the object's lifetime ending.

I'll move the struct to a member of the LinkFaults fixture, called keys, with the same fields and overrides. A member is destroyed only after TearDown, so it lives past the thread joins. The test body stays the same apart from dropping the local definition. Making the local static would also outlive the threads, but its state would carry over between tests. Clearing Runtime().hooks before the body returns would not cover a thread already inside a hook. The SimulatorLink fixture's key-report test has the same pattern, so its hooks become a fixture member too. This change adds no assertion of its own. The practical check is that the test runs clean under a sanitizer or when repeated many times.